The flash attention simulation benchmark overrides the key block size by hand for its batch 8 × 4096 case (32 rows) and carries a third benchmark argument just for that. Its measurements therefore don't show what the planner picks on its own. Every case should run with both block sizes chosen automatically. When the planner can't find a plan, as expected for batch 8 × 4096, the benchmark should show the planner's refusal message instead of hiding it behind a hand-tuned setting.

Right now BM_SimulateFlashAttention builds its FlashAttentionConfig with query_block_rows fixed at 0 (automatic) and key_block_rows taken from state.range(2). The registrations pass {8, 4096, 32}, {2, 4096, 0} and {8, 1024, 0}. The comment explains the 32 for 8 × 4096: next to automatic 373-row query blocks, automatic key blocks would produce score blocks too big for interleaved memory. The planner's bound on task rounds per plan is also dropping from 262144 to 131072. A fixed key block size is probably now a poor fit, and the override hides the planner's own behaviour either way. I'd rather the benchmark show exactly what automatic planning does, including a refusal, than keep retuning a number.

So I set key_block_rows to 0 and drop the third argument. The registrations become {8, 4096}, {2, 4096}, {8, 1024}, and nothing reads state.range(2) anymore. The comment should say that batch 8 × 4096 is refused: its 373-row automatic query blocks leave no key block size whose score block fits interleaved memory and whose rounds fit one plan. I still need to confirm that the benchmark body turns a failed plan_flash_attention into a reported message rather than aborting, because the 8 × 4096 run now depends on that path. The check to pin down is simple. The 8 × 4096 case should end with the planner's error text, and the other two cases should still plan and simulate with automatic blocks.